When the program exits and compacts its data files, the "終了処理中" progress window often never appears, or shows up blank with a frozen bar. This happens most with a large diary file, where one file's copy takes a long time. The window should be painted, with its caption and an empty bar, before any file is touched. Its bar should keep moving and repainting while a single long file is copied.

Today FormDestroy builds a TProgres from its owner alone, sets caption, label, maximum and position, and goes straight into zz::FinishProgram. The window is only pumped from IncValue, once per step. The window system maps and exposes a window on its own schedule, so the first paint can come after the compaction has started. Within one long file there are no steps, so nothing gets pumped. I want the exit window constructed with false, presumably so it is not shown before its caption is set. Then a WaitPainted call that shows it if needed and pumps events, excluding user input, until paintEvent has set m_painted. It gives up after a second. If the window is exposed but still unpainted, it forces repaint(). After that I implement the sink's pulse() for work that calls back often. pulse() is throttled to 30 ms since the last pump, and IncValue also restarts that timer.

The copy code must actually call pulse() and add to the maximum while copying; that needs a look on the database side. The test spies on paint events. The first paint must carry the title, value 0, and no *.compact files yet. While only the diary's copy exists, at least three different bar values must be painted.